Teachers fill in the correct-answer grid one cell at a time. Often they already have the key as text, for example "ABC…" or "1-A 2-C". They want to paste it into the grid from the current row down, both with a visible button under the grid and with Ctrl+V on the grid. Bad input should be refused with a message that says where in the text it is wrong.

Today the window header declares the answer-key grid `liste` and its neighbours, but nothing takes a key from the clipboard. The grid only accepts single cells, through typing or a paste in an open cell editor. So the window needs a handler that reads the clipboard text, parses it, checks it against the test, and writes the keys starting at the current row. Both entry points go through that one handler: a new `yapistir` button, shown together with the grid in `sorusayeExit` and placed after `liste` in the tab order, and the grid's new `pasteRequested` signal. A bool `fromButton` records which one triggered it, probably so the handler can give focus back to the grid. I prefer this to a paste inside the grid itself, because the parsing and the transactional store belong to the window, which knows the option count and the question count.

The input can take several forms: one key per line, tab-separated cells, runs with commas and lower-case letters, and numbered keys like "1-A", "9) A" or "4.b". The refusal cases are a letter outside the options, a number outside the test, a question given twice, more keys than there are rows left, numbered and bare keys mixed in one text, and a clipboard with nothing usable. Every refusal leaves the stored keys as they were, and the message gives the line and character position, except for a clipboard with nothing usable. Tests should pin down the stored keys and the refusal text for each of these cases, for both the button and Ctrl+V.